Loading a skin.ini, whether it is picked through the file dialog or taken from the chosen skin folder, does not land in the undo history as a single clean step. Choosing a skin.ini should become one undoable step, so that undo takes the user back to where they were before they chose it.

In wireSkinIni, both the file-dialog path and the automatic-candidate path set m_state.SkinIniPath and call SkinIniReader(), which fills many fields of the skin. The skin document now expects every user action to be wrapped in a Skin::Edit. Changes made outside an edit are treated as program changes and do not become a step. So loading skin.ini from either path would either leave no undoable step or bypass the model. openSkin already wraps SkinLoader in an Edit of kind Open, and I follow the same pattern here.

For the dialog path, the user explicitly opens a file, so EditKind::Open fits. The path that picks a candidate or falls back to the default skin.ini follows a choice the user makes, so it gets EditKind::Choice. Both use the key "skin.ini". I want the edit to cover only SkinIniReader. The edit lives in a block that ends after the buttons are enabled, and enabling buttons changes no content, so that is harmless. A nested Edit inside SkinIniReader would merge into the outer one. A test should check that choosing a skin.ini produces exactly one undo step and that undoing it restores the earlier texts.